When a dialog sets the same text again, the edit box currently does nothing if it already shows that text. That is wrong once the user has edited the box, moved the cursor, selected or scrolled. A second setting then leaves the edits, cursor position and undo history in place. Setting a text should always leave the box as the first setting did: that text, cursor at the start, view at the top, nothing to undo. The shortcut for an identical large text should stay.

Right now SetBytes returns early whenever Shows(bytes) is true. The comment there presents this as a feature: cursor, scroll position and undo steps stay. But Shows only compares characters and line breaks. If the user types something and undoes it, or just moves the cursor and scrolls, the box still "shows" the bytes, yet a fresh setting ought to reset all of that. The existing test even checks that the cursor stays at the end, which describes the wrong behaviour. I want to keep the skip, because a dialog's data exchange often sets the same large text again and relaying it out costs as much as the first time. So the skip must apply only when the box is provably untouched.

I'll record document()->revision() at the end of SetBytes and treat the box as untouched only if the revision is unchanged, the cursor is at 0 with no selection, both scroll bars are at 0, and there is nothing to undo or redo. setRevision_ starts at -1 so a box that was never set never counts as untouched. The header comment needs to say what SetBytes promises. The test should check that a repeat setting leaves the revision alone. It should also check that after a cursor move, or after typing, setting the text again puts the cursor back at 0, restores the text and leaves nothing to undo. A sequence of texts that differ only in line breaks or one byte should also come out exactly.